The same helper that strips trailing blanks is copied privately into the catalogue lookup, the delimited import and the delimited export. The copies could drift, and then a name would compare, parse or be written differently depending on where it goes. One shared definition is wanted.

Today each of three translation units has its own anonymous-namespace rightTrimmed. Each one chops trailing u' ' characters from a QStringView and removes nothing else. FindColID and CatalogueName in this file use it for catalogue names. The import uses it for the Rel Year text, and the export uses it for quoted values and dates. All three copies read the same now, but nothing keeps them in step. I'll put one inline RightTrimmed in the header that already declares FindColID, since that header sits with the exchange code all three use. A comment there will say it removes trailing blanks only. Leading blanks and tabs stay, exactly as they do now, because these paths rely on spaces-only trimming. QString::trimmed would not be the same thing.

Each call site just switches to the shared name, so behaviour should not change. Because it takes a QStringView, the QString arguments here (name, row->Name) still convert implicitly, as they do now. A test could pin down that FindColID matches a name with trailing blanks in any letter case, and that CatalogueName returns the name without those blanks.